The rule that a message box or modal window opening while a press moves the focus takes that press, so the click or pick never happens, is written out three times. The script runner's `pick` and `click` commands each repeat it, and so does the binder's handling of real user presses. Each copy counts opened boxes by hand around the focus move. The copies can drift apart, and the counting is easy to get wrong. The rule should live in one place that both the runner and the live UI share, with behaviour unchanged.

Today `pick` and `click` in `Runner::execute` record `ui::modalsOpened()`, call `userControl(args[1], true)` to check reach and give the focus, then return early if the count changed. `Binder::userAction` does the same around `form_.setActiveControl(&control)` whenever the focused widget is the control but the form's active control is not. The comment on `modalsOpened()` explains the rule, but it sits away from where the rule is applied. Each caller has to remember to take the count before the focus move and compare after it.

I'll give `Form` one method that moves the focus the way a press does and reports whether a box or modal window opened meanwhile. Both callers can then ask that method and stop when it returns false. It belongs on `Form` because `setActiveControl` lives there, and the binder already holds `form_`. In the runner I'll add a small `pressControl` helper. It calls `userControl(name, false)` for the reach check without the focus move, then calls the form's new method only when `takesFocus(c.kind())` says the kind takes the focus. It returns nullptr when the press was taken. The old code counted boxes across all of `userControl`, not just the focus move. I still need to confirm that `userControl` with focus decides by the same `takesFocus` test, or kinds that don't take the focus could behave differently. The comment on `modalsOpened()` should shrink and point at the new method.

Existing tests should pin that a box opening while the focus leaves a control that calculates swallows the click or pick. While here, the dialog-during-held-bar test wraps `user` by hand to wait before pressing Escape. Letting `readBoxesFor` take the answer as an argument, with Escape as its own helper, expresses that directly.